Meeting-date listing and meeting loading do not follow the file system's rules on letter case. On Windows a day file copied in with an upper-case extension such as ".JVRA" is the same name to the system. It should still appear in the date list, and its meeting should load. On Linux that name is a different file and should be left out. A test should pin this down on both platforms.

MakeDateList lists day files by the "*.jvRA" mask, and LoadMeeting opens the race files for a date. Today the tests only cover files whose names already use the expected spelling. On Windows, names compare without regard to case, so a meeting copied in as ".JVRA" should count as a meeting date and load. On Linux it is another file and should be skipped. I want one behaviour per platform, taken from the file system, instead of a hard-coded case-sensitive or case-insensitive match. The jvlink Platform header provides FileNamesIgnoreCase for this, so the test branches on it rather than on a compile-time platform check.

The test writes a full meeting for 20050108 with one course, "06" 中山, and renames its race file from ".jvRA" to ".JVRA". It also adds an empty ".jvRA" day file for 20050109, so the list is never empty and its order stays checkable. Where case is ignored, the list should read 2005年01月09日 and then kDate, newest first, and LoadMeeting should load with loadedRaceCount of 12. Where case matters, only 2005年01月09日 is listed and LoadMeeting reports nothing loaded. The listing code and the meeting loader probably need a look to make sure both go through the same case rule, so the list never offers a date that then fails to load.